The cube root tests claim to feed the kernel inputs whose roots lie as near a rounding tie as doubles allow, but they do not. Random midpoints almost never come close enough to a tie to test the rounding margin, and the kernel's error is largest near the ends of each binade. A margin set below the real error bound could pass every run. I want the near-tie inputs to be real, of both signs, and to include the hardest cases near the binade ends, so that a margin that is too small makes the test fail.

Case 4 of `draw_cbrt` sets y to a random double in [1, 2) and computes h = y + 0x1p-53 in double. That addition is rounded: y + 2^-53 is exactly half a unit of y, so it rounds to y or to the next double, ties to even. The h that gets cubed is therefore a double, and its cube rounded is just the cube of a double, whose root is the most settled input there is. The comment says these are "roots as near a tie as doubles come", but the case produces nothing of the kind. The results are also always positive.

The first fix is to form the midpoint in long double, where 1 + k 2^-52 + 2^-53 is exact, and cube it there before rounding to double. The case should also give a random sign. That gives true midpoint cubes. Even so, a random midpoint's cube lands anywhere within its unit. The kernel settles the rounding unless the estimate is within the margin T = 2^-75 of a tie, which is roughly one input in 2^22. So random draws almost never test whether kCbrtMargin really covers the error bound kCbrtBound = 2^-77 that the kernel file now states and checks with a static_assert.

To pin that down I need the rare midpoints m = M 2^-53 (M odd) whose cube lies within about 2^-22 units of a double. I could search by drawing random M and testing each one. Instead I walk M by 2 along a line and update M^3 modulo 2^128 with forward differences d1, d2, d3, which costs three additions per step with no multiplications. A 54-bit M has a 162-bit cube, but x's unit in M^3 is 2^(107 + b), so only the bits below that matter, and 128-bit wraparound is harmless. A hit is a low part that lies within 2^(85 + b) of zero or of the unit. I start the walks at the ends of the three binades of x, at the roots 1, 2^(1/3), 2^(2/3) and 2. The first guess is least close there, so the kernel errs most there, worst of all near 2. For that reason the last three walks get a third of the steps each and the first three get a twelfth each. The start near 2 becomes 2^54, so I clamp it to 2^54 - 1 before making it odd.

Each hit becomes a double by computing m^3 in long double, which is within 2^-11 units of the exact cube, and rounding it. Because the exact cube is near a double and far from a midpoint, the rounding gives the nearest double. This relies on an 80-bit long double, as the exact midpoint already does. I keep the hits in a function-local static vector. Case 4 then draws from the hits half the time and from random true midpoints the rest, scales by a random 2^(3k), and applies `step` as before and a random sign.

The search must run before the cube root kinds are drawn, and only when `which` is "all" or "cbrt". The number of steps grows with `count` (count × 64), but stays between 2^28 and 2^33. That keeps short runs meaningful and caps long ones. Hits should come about once per 2^21 steps, so the vector stays small. If it is empty, the case falls back to random midpoints.

The point to check is that the test now fails against a kernel whose margin sits below the true error bound. Shrinking kCbrtMargin in an experiment should make the found near-ties round wrongly. With the real margin, every found input should agree with the exact 192-bit comparison in both signs and at every scale.